When a token refresh succeeds at the server but the new session cannot be written to storage, the session manager keeps the old, already-spent refresh token in the store. It can later send that token to the server again. Once a refresh token has been spent, it must never be resent. In this case callers should get a clear "session missing" error and nothing should go back to the server.

Today storeIfUnchangedSince records the replaced token in replacedTokens_ only when sessionStorage.store reports success. If the store fails, nothing marks the old token as spent. The storage still holds the session carrying that token. refreshOrReplacement then reads the stored session and returns it, and a later refresh with that stored token goes out to the server again even though the server already consumed it. I will record the fingerprint whether or not the store kept the new session, because the server spent the token either way. refreshOrReplacement also needs to check whether the stored session's refresh token is itself a replaced one. If it is, I will log an error and throw sessionMissing instead of handing back a dead session.

That check reads both the storage and the replaced list, and it must see them as of one moment. So I will take storageMutex_ around the get and the new isReplaced check. Every write holds storageMutex_ until it has pushed the fingerprint, so the reader cannot see a stale session next to a not-yet-recorded token. isReplaced takes mutex_ on its own, nested inside storageMutex_, which is the same order storeIfUnchangedSince uses. The test stores a session, then makes writes of the token key fail. It expects the first session() to return the refreshed access token. After that, session() and refreshSession("refresh-1") should throw AuthError, nothing should be resent, and exactly one refresh request should have been made.